The device simulator command can serve the mode blocks of a crane, a two-winch crane or a jib crane with 6- or 5-byte zones, but not a pipelayer's. Now that pipelayer mode blocks have a layout of their own, it should be possible to start the simulator with pipelayer mode content from the command line. This lets someone exercise a pipelayer build by hand against realistic data.

Right now main reads the --modes option and maps "crane", "two-winch", "jib6" and "jib5" onto luva::sim::ModeContent. Any other value prints the "must be crane, two-winch, jib6 or jib5" message to stderr and exits with 2. The simulator itself is gaining a ModeContent::Pipelayer value, which puts the pipelayer mode in block 1 and leaves blocks 2 to 4 empty. So the only thing missing here is the command-line spelling. I add one more branch that accepts "pipelayer" and sets options.modes to it. The help text for the option and the error message both need to list the new value, so a user sees it both before a mistake and after one.

I'm keeping the plain if/else chain of string comparisons. It matches the existing style, and a lookup table for five values would add nothing. The default stays "crane". Other options such as the status size are left alone. The tests set statusSize = 32 for the pipelayer case, but from the command line that is still up to the user's own flag. The tests create the simulator directly and not through main, so a test of the parser itself would only need to check that "pipelayer" is accepted and that an unknown value still exits with 2.